Scripts with many or long `text X Y "STRING"` lines are slow and memory-hungry to parse. Each such line is first split into held words, and only then is the quoted string turned into the call's UTF-16 text, so every string is copied more than once. I want plain text lines to be read straight into the call, with exactly the same result as today. That includes escapes, multi-byte UTF-8 and a trailing comment. Any text line that is malformed must still produce the same error message it produces now, so users see no change in behaviour, only faster parsing.

Today `ParseScript` sends every line that is not handled earlier through the general tokenizer. That yields a `std::vector<Word>` and a `why` string for failures, and the `text` command then turns its quoted word into UTF-16 for the `ScriptCall`. For the common case of a coordinate pair followed by a quoted string, this holds the string as a word and then converts it again. I want a narrow path on `Reader` that sees a well-formed `text` line and builds the call directly: it reads the two numbers with `Number` against `kCoordMin`/`kCoordMax`, undoes escapes, and decodes UTF-8 into `std::u16string` in one pass.

I could make the general tokenizer lighter, or special-case `text` after tokenizing. But the tokenizer is shared by every command, and a special case placed after tokenizing would already have paid for the copy. So the new path sits in front of tokenizing and accepts only the exact shape. Anything doubtful returns false and falls through to the word path unchanged. That means I never write a second set of error messages: a bad escape, an unclosed quote, an invalid lead or continuation byte, a non-number coordinate, or stray text after the string all go to the existing code, which says why. The escapes I accept are only `\"` and `\\`. The decoding has to match what `Utf16` does, and I still need to check that function to confirm its handling of overlong forms and surrogate code points agrees. Code points at 0x10000 and above become surrogate pairs.

Edge cases: a blank must follow `text` and each number, so `text 1 2"x"` falls back. A word stops at `"` or `#`. After the closing quote only blanks, `\r`, or a `#` comment may follow. The path is skipped while `clipPathPending` is set, and the caller skips it while `r.inPath` is set, because those states change what a line means. After `Add("text", true)` the caller checks `r.stopped` exactly as it does elsewhere, then continues or breaks at the end of the text.

Tests should show that the fast path and the word path give identical calls (same numbers, same UTF-16 text) for ASCII, 2-, 3- and 4-byte UTF-8, escaped quotes and backslashes, tabs, CRLF endings and trailing comments. Malformed lines (bad escape, missing close quote, truncated sequence, out-of-range coordinate, trailing junk) should keep their current error messages. Text lines inside a path or with a pending clip path should behave exactly as before.